Several input tests change the process working directory by hand. They save the current path, switch into a temporary folder, and switch back in a destructor or teardown. That bookkeeping is repeated and easy to get wrong. I want one shared, exception-proof way for a test to run inside a folder and always return afterwards.

Today `ActionsFolder` keeps `m_previous` and calls `std::filesystem::current_path` in both its constructor and destructor, around `FileSystem::Destroy()`. Other tests do the same by hand, and some restore the path only on the straight-line path, such as the runtime-parameters test. I'll replace this with a scoped working-directory helper held as a member. The fixture's own constructor and destructor then only reset the file system singleton.

Member order is what keeps this correct. The helper must be declared after `m_dir`, so the temporary folder exists before we enter it. Members are constructed before the constructor body runs, so we are already inside the folder when `FileSystem::Destroy()` runs. The destructor body runs before members are destroyed, so the singleton is reset, then the old path is restored, and only then is the folder removed. That is the same sequence as before. A test should check that the original working directory is back after the fixture ends, including when an assertion fails early, and that paths still resolve against the temporary global XML folder.